Patterns made of long counted classes or fixed runs, such as `(a|b)*a((a|b){100}){13}` or `[A-Z0-9]{1,200}([0-9]{4}|[A-Za-z]{1,200})_…`, cannot become a whole DFA. The bit-set automaton then does work for every active position on every character. That is slow: 25 µs per character in one case and 1.4 ms in another. Such patterns are refused before they compile or are priced out of the budget. They should be matched within the per-character budget, cost no more than they really do, and give the same results as the position-by-position step and QRegExp.

Today `Programa::corre` clears `alcance` and then, for each word of `activas`, walks every set bit. It looks up `conjuntoDe[p]` and ORs that follow set's span of words from `sigue` into `alcance`. The cost model in `construye` matches this: `kFijoBits + kPorPalabra * 3 * w + kPorPosicion * n + kPorPalabraSigue * sigue.size()`. The `kPorPosicion * n` term is what prices counted classes out. Such a class has hundreds of positions, and nearly all of them are followed by simply the next position, or the one after. The per-position loop spends a lookup and an OR on something that amounts to a shift of the whole set.

So I want a second way to step the same automaton. I take the follow relation in `a.sigue` and count, for each distance d from -8 to 8 (skipping 0), how many positions are followed by pos+d. Distances seen at least four times are candidates, and I keep the three most common. Negative distances matter too, because the optional copies of a count are laid out in the opposite order to how they follow in the text. For each kept distance I store a mask of the positions that move by it. The step then becomes AND with the mask and shift by d across the words, carrying bits between words. Whatever a position's follow set holds beyond those shifted neighbours stays as a residue. I deduplicate the residues with `KovConjuntos`, as `construye` already does. Each distinct residue becomes a group holding the span of words of its member positions. At step time a group ORs its set in once if any member is active, rather than once per position.

I do not replace the old step. I build this form into a scratch `Programa` and adopt it only when its estimated cost is lower: fixed bits, the per-word costs, two per word for each distance, the stored sets, and `kPorGrupo` plus the member span for each group. Automata without that regularity keep `conjuntoDe`. When the shifted form wins I clear `conjuntoDe`, and the per-position loop skips itself when it is empty. I factor the span-trimming store into `guardaSigue` so both builders share it. `p->bits = std::move(a.bits)` must move after the new analysis, because that analysis still reads `a`. The work of the scan gets charged to `presupuesto->trabajo`, and `memoria()` has to count `desplazadas`, `miembros` and `grupos`. I also raise `kPorPrograma` from 10 to 15. That makes some estimates higher, so the whole-DFA cost bound in `ordinaryPatternsAreWholeDfas` probably needs loosening from 30 to 40.

Edge cases matter here. Shifts stay within 1..8 bits, so `v >> (64 - corre)` and `v << (64 + corre)` are always defined. A mask bit is set only when `pos + d` lies in `[0, n)`, so a shift can never create a position past the end or before the start. Negative distances must walk the words from high to low so the carry flows the right way. Every group has at least one member word that is not zero, so trimming its span terminates. A residue that ends up empty simply adds no group.

The header needs a `desplazamientos` flag in `Presupuesto`, true by default, and a forward declaration of `KovPosiciones` for the new static method. With the flag the tests can compile the bit-set automaton both ways. `wordSizedSetsAgreeWithQRegExp` should check both forms against QRegExp, so a shift or carry mistake shows up as a disagreement. The layout data should gain counted classes side by side, including `[A-Za-z]{1,200}[^|]{1,200}`, tested on values longer than 200 characters.

The two patterns once refused for the automaton's own cost should move from the refused list to the matched-within-budget list, each with a value it admits. The benchmarks should add shift-stepped cases, and the "costliest admitted" row needs a new shape, since `.*a.{277}` presumably no longer sits at the edge.